When a project's applet data holds 8-bit text, such as "\xE9t\xE9" in a link label, the generated Osmerin page writes those bytes raw but never states which character set they are in. Browsers then have to guess, and accented text can show up garbled. Pages built from such older projects should declare windows-1252 near the top so the text displays correctly.

Today BuildHTMLText emits the applet tag as the page's second line, right after the opening line. The loading message goes on the fourth line and the first param line on the fifth, and the stored 8-bit bytes pass through unchanged. Only double quotes become &quot;; angle brackets, ampersands and apostrophes go out as stored. Because nothing names the encoding, a browser defaulting to UTF-8 shows those bytes as replacement characters. I don't want to transcode the bytes to UTF-8. The test's point is that everything except quotes is written as stored. So the right move is to declare what the bytes already are: put a meta charset="windows-1252" line ahead of the applet tag when the text contains bytes above 7-bit ASCII.

With that line in place, each existing line after the first moves down by one, so this test has to check the meta line at index 1, the applet tag at 2, the message at 4 and the param at 5. It should also keep the quote-escaping and raw pass-through checks. An all-ASCII page probably shouldn't get the declaration. Whether other tests index page lines and need shifting, and whether they cover the ASCII case, still needs a look.